The cloud sync engine writes its whole state file on the GUI thread after every change, so a big note stalls the UI on each poll. The file should be written off the GUI thread. Nothing may reach the relay before it is on disk, and stopping must still leave the file current. Existing engine tests must keep seeing each state on disk at once.

The engine now saves its state synchronously in saveState(), so tests that build a Rig can read the state file right after any call. I am moving the write onto a background runner and injecting it through the engine's options as a factory. Production then gets a thread of its own, and tests can supply their own runner. If the Rig took the real threaded default, every existing test that reads the file back would race the writer. I will not sprinkle waitForStateFile() calls through those tests. Instead the Rig gets a runner whose start() calls the work and then the finish step before returning, with a wait() that does nothing. That keeps the old "on disk at once" behaviour for every test that is not about timing.

The Rig's makeStateRunner field defaults to a factory for that immediate runner. The Rig probably needs to pass it into the engine options when it builds the engine; that still needs a look. Tests about the writer's timing replace the factory with a runner that holds the work. Those tests should pin down two things: nothing is sent to the relay before the file holding it is written, and stop() and resetStateForJoin() return only once the file holds the last state.